When the program crashes or is killed, the only safety net is the single autosave file, and it can lag well behind what was drawn. Anything done after the last autosave is lost, and several open documents cannot each be brought back. A document should be recoverable up to its last finished event after an abnormal exit. At the next start the user should be offered the pictures that can be rebuilt, with a clear notice when only part could be read or a record could not be trusted. Drawing must go on, with one warning, when the record cannot be written.

Today StartUp checks for the autosave file in DataFolder() and, if it exists, shows RecoveryNotice and opens it with files_->OpenNative. That restores one document, as of the last autosave. Each document's history lives in its stroke streams and is complete in memory, but nothing writes it out as it grows. So a crash loses whatever the history gained since the autosave. The autosave also covers one picture, not every open window.

The plan is to keep one journal per draw window, owned by the main window in a map keyed by the window. I create it in NewDrawWindow and discard it when the window's destroyed signal fires, because a closed document leaves nothing to recover. In the destructor I discard every journal before anything else is torn down, since a normal exit means nothing is left to recover. Journals live in a "journals" folder under DataFolder(), created on demand.

The name has to be unique: the pid plus a counter. I loop until the folder has no file of that name with the journal suffix. A journal from an earlier run that is still waiting for recovery could otherwise collide, because pids get reused.

The journal needs a way to learn that the history grew. Hooking into the stroke engines could work, but many paths change the document outright: paper new, size, wide commands, colour, open, import, save-as and paste. Each of these goes through the main window or the file commands. So one JournalCatchUp(window) entry point lets the journal write whatever has accumulated since last time, stamped with clock_.NowMs(). I call it from DocumentActivity, from the end of a replay, from each paper command, and from the file commands. Paste matters most: pasted pixels are not events, so the journal has to start again from a snapshot, and that is the journal's job to decide. If CatchUp fails, I warn once with JournalOff and set journalOffTold_. I clear that flag only when every started journal is working again, so a later failure is told anew.

Recovery runs at start-up before the autosave. If any journals are found, that path replaces the autosave offer. The user sees the list of document names, with empty names and "NONAME" shown as untitled. If the user declines, every journal is removed. If the user accepts, each journal is replayed into a fresh window under a wait cursor. An untrusted journal closes its window and is set aside, and its path is reported so the file is kept. A partial recovery is listed in a warning. A good one gets PlaceForNewPaper, then an immediate catch-up into the new window's own journal, and only then is the old journal removed, so a crash during start-up still leaves a copy. This needs new UI texts for the question, the partial and untrusted notices, the write failure and the untitled label, plus the header additions.

Tests should pin down several things. A normal close and a normal exit leave no journal files. A stroke followed by a simulated abnormal end leaves a journal, and the next start rebuilds the document with that stroke. Declining the offer deletes the files. An untrusted journal is renamed aside and not deleted. Journals take precedence over the autosave. A folder that cannot be written gives exactly one warning and does not stop drawing. New names never clash with files from an earlier run.